When an image export (File menu, BMP or JPEG) or saving a captured area as BMP fails, the message the user sees only gives the system's reason, if there is one. It does not say what actually stopped the write in a case the user could act on, for example a file whose security label only the administrator may give. The PDF export should gain the same ability. Users should get a failure message that names such a cause, so they know what to do rather than retrying blindly.

Today BildSchreiben encodes the image into a buffer, as BMP or as JPEG at quality 100, and hands the bytes to DateiSchreiben with only the fehler string. mnuExportieren_Click and AuswahlAlsBildSpeichern then call SchreibfehlerMelden with the file name and that string. The lower layer is being taught to report a Schreibhindernis, such as a security label that cannot be carried over to the new file. But nothing on this path passes that back, so the dialog cannot explain it.

The fix is to thread an optional Schreibhindernis pointer through the image path. BildSchreiben takes it as a last parameter, defaulting to nullptr in the header so existing callers keep compiling. It forwards it to DateiSchreiben and passes nullptr for the parameter in between, which this function has no use for. Each menu handler declares a local hindernis starting at Schreibhindernis::Keines, passes its address, and gives it to SchreibfehlerMelden. I considered folding the cause into the fehler text. A separate value lets the message code word it for the user and keeps the system's reason distinct. The header needs document/dateischreiben.h for the type. PdfSchreiben and mnuPDF_Export_Click need the same threading.

Edge cases: the early returns for a null image, an empty name or a failed encode happen before DateiSchreiben, so hindernis stays Keines and the message falls back to the plain reason. SchreibfehlerMelden must accept the extra argument, which still needs a look there. A test should make the write fail with a known hindernis through the existing step hooks. It should then check that BildSchreiben returns false and reports that value, and that it leaves Keines when the failure is ordinary.